Adding a subject from the grade table and adding one from the test evaluation should behave the same way. In both places the wizard opens empty, and after confirming, the new "class subject" entry is selected in that view's list. Right now each button carries its own copy of this logic, which can drift apart, and no test checks that the new subject actually ends up selected and loaded.

Today btN1NeuesFach_Click and btPNeuesFach_Click do the same steps. Each clears UebergabeKlasse and UebergabeFach, sets DialogErgebnis to false and shows the new-subject wizard. It returns if the wizard is cancelled. Otherwise it refills its combo box and walks the entries looking for the text class + space + subject, then selects the first match. The only differences are which combo box is used (cbN1KlasseFach or cbPKlasseFach) and which fill routine runs (KlasseFachN1Fuellen or KlasseFachPFuellen). I'll move this into one shared routine that takes the combo box and the fill function, so each handler becomes a single call. Keeping the fill routine as a parameter fits better than folding both views into one branchy function. If the wizard is cancelled, nothing is refilled. If no entry matches, nothing is selected. While I'm at it, I'll fold the duplicated Besser/Schlechter bodies and the repeated benchmark main setup into shared helpers as well.

The grade-table test should pin the behaviour, not the mechanics. It sets UebergabeKlasse to a stale value first and checks that the wizard's class field still opens empty. It enters 5a/Kunst and confirms, then expects five subjects with "5a Kunst" shown in the combo. It also expects AktFachID to equal the new subject's ID, which probably comes from the combo's selection handler. Finally, the grid should list every 5a student in name order, ending with the empty row.